Two tests check whether a shared library has been mapped into the test process, and each does it with its own hand-written scan of /proc/self/maps. The curl transport test also matches any line containing "libcurl", which is looser than it should be. We want one shared helper that both tests use, with the curl test matching the library's file name more precisely, so the check cannot drift between tests.

In the curl transport test, LibcurlMapped reads /proc/self/maps line by line and returns true as soon as a line contains "libcurl". The test uses it twice: once after making THttpCom, to show that making the transport loads nothing, and once after resetting it, to show that a failed load leaves nothing behind. The credentials test does the same job a different way. It reads the whole maps file into one string and looks for "keychain". That gives two copies of one idea written two ways, and every further test that needs "was this library loaded" would probably copy one of them again.

I'll move the scan into a shared support header, tests/support/mappedlibraries.h, as test::Mapped, which takes a substring. The curl test will then ask for "/libcurl.so". The leading slash and the ".so" tie the match to the library's file name and not to any path that happens to contain "libcurl". The keychain test keeps its broad "keychain" pattern, because it wants to catch QtKeychain and whatever comes with it. With the local helper gone, the curl file no longer needs <fstream>. What the tests assert stays the same: libcurl is not mapped at start or after reset, and keychain is never mapped when files are used.